The registry helper test tables list bare boolean triples for each view policy, e.g. {true, false, true}. A reader cannot tell which flag is which without looking up RegistryViewPolicy. Make these case tables readable at a glance, so reviewers can check each expected view or delete operation against its inputs.

Two tests in RegistryHelpersTest drive case tables of RegistryViewPolicy values written as brace-initialised triples of bools. ViewSelectionFollowsSettingsAndSystem pairs each triple with expected install and statements views. DeleteKeyNamesThe64BitViewForThe64BitStatementsOnly pairs each triple with an expected operation name, either "DeleteSubkeyInView" or "DeleteSubkey". Only one row has a hint, the "// 32-bit Windows" note. So checking a row means knowing the field order by heart, which is the order INSTALLAS64BIT, PROCESSREGISTRYAS64BIT, then whether Windows is 64-bit.

I could switch to designated initialisers, but that ties the tables to the struct's field names and may not fit the language standard the project builds with. Instead I'll put one header comment naming the three columns above each table. The data and the expectations stay exactly as they are. The tests must still compile and pass unchanged. That's all there is to check.